Rendering the control-plane metrics and the hosts JSON walks every agent while holding the registry's lock, so heartbeats wait for the whole render. With many agents this can stall beats. Reading the agents for a scrape should hold the lock only briefly.

Today AgentRegistry::ForEach takes mu_ and calls a std::function for each agent in address order, and the callback runs under the lock. Its own comment says the callback must be quick and must not call back into the registry. RenderControlPlaneMetrics and RenderHostsJson still do all of their per-agent work inside that callback: label strings, HostAddressText, line formatting and JSON writing. So a beat that arrives during the render has to wait until that per-agent pass finishes. I want to copy each (HostAddress, Agent) pair into a vector under the lock, reserving space for agents_.size() first, and then return it. The callers then format everything outside the lock.

The copy costs memory and some time for each entry, but it is one pass that does no formatting, and order is kept because agents_ is iterated in address order. The copy also means a caller cannot reenter the registry while it holds the lock. The include list gains utility and vector, and functional goes away if nothing else uses it. The two renderers and the registry test switch to range-for loops. The test should still confirm the address order and the beats, version and forgetting results.